Two label placements in skeleton detail drawings can set a text where it reads as belonging to the wrong thing.

First, when a cage is drawn at a coarse scale and a crowded bar mark is moved beside its own bar, it can land past another bar. At 1:150 a top-chord bar's mark ended up on the bottom chord, because the cage is shallower than the distance a mark may be moved. A mark must never have another bar between it and its own bar.

Second, when two row texts trade places, neither may end up further from its own piece than before.

NearestPlaceByItsBar tries places beside the mark's piece, or on the piece's line past its ends. It keeps the nearest one to where the view wrote the mark, as long as the given placer finds it clear. ClearThere only asks whether the trial label crowds other texts or lines. At 1:150 the cage is shallower than the distance a mark is allowed to move beside its piece. A top-chord mark can then sit clear of every line below the bottom chord, and there it reads as the bottom bar's mark. The fix is a geometric test on each candidate, not anything about crowding: reject any place where another bar lies between the mark and its own piece.

I add a small helper, AcrossABar. It takes the straight way from a foot point on the piece to the mark's far side and asks whether it crosses any bar other than the piece. The foot is the candidate's position along the piece clamped to the piece, so for places past an end it is the nearer end. The far side is the candidate point pushed outward by half the mark's height. If the outward vector is near zero it is just the point. Measuring to the far side, not the centre, catches a bar running under the mark's own body. The intersection uses 2D cross products. Parallel bars, where the denominator is below 1e-12, are skipped. The start parameter must exceed 1e-3, so a bar meeting the piece at the foot (a stirrup or a joint) does not count. The end is inclusive, and so are both ends of the other bar. The piece is excluded by identity, &s == &own. That works only if *piece really points into the same bars vector. I still need to confirm that at the call site in SetMarksApartByTheirBars, or the piece would block its own marks.

NearestPlaceByItsBar then needs the bars as a new parameter. All three calls in SetMarksApartByTheirBars pass them: with the apart placer, with it without drawn lines, and with the off-texts placer. The check goes after the distance cut-off and before building the trial label, so it also saves work. While updating the comment there I also bring the stated reach in line: it reads 1.5 kMarkApart, not twice.

The second issue is in TradePlaces. Two row texts standing the other way round swap along their line, and today the only guard is NoWorseThan against texts and lines. When the texts stand nowhere near their pieces, say one over its piece and the other before the row's start, a swap can carry a text away from its own piece. A text over another piece reads as that piece's measure. I add FromItsPiece. It reads the dimension's chain text and returns how far along x the box's middle lies outside the span between from and to, and 0 when the middle is over the piece. A move is then allowed only if that distance does not grow, with a 1e-6 tolerance.

If ReadChainText fails, FromItsPiece returns 0 both before and after. The guard then passes and the old behaviour is kept, which seems the right fallback. Using the box middle and not its edges is intended: a wide text may overhang its piece and still read as its own.

The trade test should keep its clear and bar-in-the-way cases, with pieces widened to 0–20 and 20–50 so each text starts over the other's piece. It should also check that after trading each text's middle sits over its own piece. A new case puts "2X60" at x 10 over its piece and "1" at x -10. There the trade would push "2X60" away, so nothing should move. For the bar marks, a test with a shallow two-chord cage at 1:150 should check that a crowded top mark never settles below the bottom chord.